A captured machine does not always come back as itself. When an adapter's links have incoming and outgoing lists that no sequence of paths can reproduce, writing the card either throws or records a problem, and the incoming lists come back in a different order. Also, a card lists parts by local ID, while the platform lists connectors and subunits in its own topology order. The simulated adapter should report connectors and subunits in the order the adapter holds them, and a card should be able to state a part's incoming order explicitly. Then any capture round-trips exactly.

Today ReadAdapter reads the paths inline. For each path it links consecutive parts, which appends to each part's incoming and outgoing lists in the order the paths appear. That is the only way a card can shape those lists. The writer on the other side, PathsCard, looks for an order of two-part paths that keeps every part's incoming and outgoing lists at once. When a captured machine has crossed lists, for example x and y both feeding u and v in opposite orders, no such order exists. The writer then throws CardError, or with a capture note it logs a problem and lets the incoming lists drift. The writer is now changing to fall back on the outgoing-list order and to mark the parts whose incoming order the paths get wrong, so that the card names those orders. The reader has to accept this.

I'm adding an optional "incoming" field to a part: a list of part keys. ReadPart's RequireObject has to allow the field. Its meaning depends on the links, so I can't apply it while reading the part. It has to wait until all paths are linked. So I'm moving the path loop into its own ReadPaths(adapter, paths, place) and, after it, walking the parts JSON. For each part that has "incoming" I call OrderIncoming on the matching adapter.parts[i]. Indexing by i assumes adapter.parts lines up with the JSON parts array one to one, which ReadPart's push order should give. I'll check that. I considered a general "links" field that replaces paths entirely. A per-part reorder is smaller and leaves every existing card valid.

OrderIncoming only reorders. It must not add or drop links, or the card could describe a topology the paths don't produce. I resolve each key through partsByKey and fail with the position and the adapter key when a key is unknown. Then I compare sorted copies of the current incoming list and the requested one. Sorting pointers with std::less keeps duplicates, so a part linked twice from the same source must be listed twice. On a mismatch the error reports the real incoming count, to help whoever is editing the card. Only then do I swap the list in.

Separately, DescribeVisibleAdapter builds its connector list by walking parts sorted by local ID. The platform's GetConnector and GetSubunit return the topology's own order. So I'll take connectors straight from adapter.connectors, and add a "subunits" array of non-connector parts in adapter.parts order. The "parts" array stays sorted by ID, since the platform names parts by ID. The capture side is changing to record parts in the order it reached them, connectors first, then subunits, then parts reachable only through links, instead of by local ID. The output here has to report that order for the round trip to close.

Edge cases: an empty "incoming" list on a part with no links passes. A non-array fails through RequireType. Adapters with no "paths" still get their incoming orders checked, so a non-empty list there fails as a mismatch. OrderIncoming and ReadPaths are used before they are defined, so they need forward declarations above ReadAdapter.

Tests should cover three things. The crossed x/y to u/v machine must write without error and load back with both incoming lists in their original order. A bad "incoming" list, whether it has an unknown key, a missing link or an extra one, must fail with a path-based place. And the capture tests' expected part order should move to connectors first, then subunits.